A wave position in angle units that sits a hair short of a full turn is displayed as "360 '". When it is saved to XML it is written the same way, and loading it back fails because the parser refuses "360 '". Such a value should survive a save and reload with its full precision.

Today unitWavePos::GetXmlText takes GetText(). If IsReadable accepts that text, it is written as is. Otherwise the code falls back to seconds through FormatValueInUnit with EHS and 7 digits. For an angle just under a full turn, such as "-0.0000001 '", the seven-digit display rounds up to "360 '". That string passes IsReadable, but SetFromText will not take it back, so the saved file cannot be loaded. The real cause is rounding at seven digits, not the zero-time case the existing fallback handles.

I won't change the display rounding or widen the parser. "360 '" is a reasonable thing to show, and accepting it on input would probably need its own thought about wrapping. Instead, for EHAngle only, I try the text on a copy through SetFromText. If that fails, I write the plain fraction via FormatValueInUnit with ValueType::Factor, EHNone and 99 digits, so nothing is lost. The test should check that GetText gives "360 '", that the round trip succeeds, and that the value comes back equal.